Several sources around the contract receipt window, its recording logic and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls and declarations are wrapped by hand where the formatter would wrap them differently. This leaves noisy whitespace-only hunks in unrelated changes and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, strings or test expectations.

In the receipt window, a few statements are hand-wrapped or over-long. These are the format string passed to setFormatString in buildHistoryPanel, the Label1_16 text in loadPlan, the push_back into r.taken in readRequest, and the chooser.list call in Command5_Click. The formatter's rule appears to be this: when the arguments fit on one continuation line after breaking right after the opening parenthesis, it breaks there and keeps the arguments together. It does not leave the first argument on the call line and then wrap the rest. The same pattern appears in the recording code (refuse, record, and the executeChanging call inside requireOne) and in the tests. There, the short one-line body of amountOf is also collapsed onto a single line.

I want to run the formatter over these files rather than hand-edit them. Doing it by hand would be easy to get slightly wrong, and the next person who runs the formatter would undo it. The stakes are low, but I must make sure that only whitespace and line breaks move. Nothing may change inside the string literals, especially the Chinese column headers like "序 |收款日期   |…" whose internal spacing sets the grid widths. The same goes for the split SQL literals in the update statement and in the trigger test, which must still concatenate to the same text.

There is no logic to test. The check is that the existing window, recording and spreading tests still pass unchanged, and that a second formatter run produces no further edits on these files. I also want to look over the other sources the formatter touches, so that nothing outside layout slips in.